The trend display cannot be zoomed or panned by the user. Operators want to drag out a box to zoom into a stretch of the trend, pan around, step back to earlier views, and do the same from the keyboard. Anything that shows related data, such as a linked axis or a readout, needs to hear whenever the visible time range or value range changes. The plot should also show clearly when it has keyboard focus, so keyboard zoom is discoverable.

Today the widget only announces the time window: _EmitWindowChanged compares start and end with dShownStart and dShownEnd and emits windowChanged when they differ. A zoom can move the value range while the time window stays put, so listeners would miss it. I'll keep windowChanged as it is and, in the same place, build the full view of start, end, ValueMin() and ValueMax() and emit a new viewChanged signal when it differs from aShownView in the state. aShownView starts as four kTrendNone, so the first call always announces. Comparing the whole array avoids a second set of per-field checks. The state struct also gains the home settings, a back stack of SPlotView, the gesture enum with its press points and a QRubberBand pointer for the mouse side, which live in other handlers.

For the keyboard, the widget has no focus policy now, so it never gets key events; I'll give it Qt::StrongFocus. Because the widget paints opaquely over every pixel, the focus cue has to come from paintEvent itself: once markers and losses are drawn, if the widget has focus and bInteractive is set, I draw the plot's frame dotted in the palette highlight colour, with no brush and using CStyleStore so the painter's pen and brush are put back afterwards. A test should check that viewChanged fires once per real change, including value-only changes, and not on repeats.